The option set tests check more than loading and defaults. One test compares the saved default file byte for byte against a hand-written copy of the expected text, with \r\n endings, "Key = value" spacing and section order. That copy was never captured from a real run, so it can go stale. Another test checks how %COMPUTERNAME% in the alias is expanded, which is not about reading or keeping options. These tests should cover only what the option set is responsible for, so that changes to the file layout or to alias naming do not break them.

Today the test file has a kDefaultFile string, built by hand from the configuration table. MissingFileIsWrittenWithTheDefaults loads a path that does not exist and expects Load to return false. It then checks the defaults through ExpectDefaults, saves, and compares the file exactly against that string. It does this twice, the second time after a Load that must overwrite a stale alias. AliasNamesTheComputer calls ExpandAlias with "N1" and checks that every %COMPUTERNAME% is replaced and that an empty alias gives an empty result.

The problem is that both tests pin down things I no longer want this suite to own. The byte-exact comparison holds the exact serialization fixed: line endings, spaces around '=', section order and a blank line after each section. The comment above the string admits it came from the table, not from a run. Any change to how the file is written would fail this test even when every value round-trips correctly. Alias expansion is a naming concern, not option storage. It probably belongs with whatever code builds the machine name, and that still needs a look.

I could loosen the file comparison into a check that the keys appear, but MissingKeysAndSectionsKeepTheirDefaults and ValuesAreTakenAsTheIniLayoutReadsThem already cover reading values back. ExpectDefaults still checks the defaults and stays in use. So I am removing the test and its constant rather than weakening them. kDefaultFile has no other user in the file once that test is gone.

Elsewhere, if ExpandAlias leaves the option set or changes, its callers and any new home need their own test. That test should cover repeated placeholders and an empty alias, the two cases being dropped here. I should also check that nothing else relies on a missing file producing exactly this text on Save. The remaining tests must still pin down that missing keys keep their defaults, that values read back as the INI layout gives them, and that an unreadable configuration fails.